The recall store writes every recalled extent to disk on its own, as soon as it is moved in. When extents arrive one after another, as they do during read-ahead, this means many small writes where one larger write would do. I want consecutive extents to be collected and written together in a single call, up to a configurable run length, with the old per-extent behaviour as the default. It must stay correct: an extent is not present until it is actually written, and evicting or clearing must not bring back an extent afterwards.

Today `moveInExtentFile` takes a finished temp file and writes the extent into the store straight away, marking it present. The header comment I am writing makes the new contract explicit. A run length set with `setStagedRun`, when above zero, makes moved-in extents wait in memory while they follow each other. The staged run is written with one call when it is full, when an extent arrives that does not follow it, on `flushStaged()`, and on eviction or close. Zero keeps the current immediate write, so existing callers see no difference unless they opt in.

I considered treating staged extents as present while they sit in memory, but `hasExtent`, the present bitmap and the read paths all assume bytes are on disk. I would rather keep the rule simple: a staged extent is absent until it is written. Deciding when to flush early belongs to the recall side. The queue probably needs to say when taken extents should be finished now, for example when it is idle or a reader is waiting on one of them. That part, and the cache manager's eviction path, still need a look so that an evicted staged extent is dropped rather than written later.

The edge cases are what the test has to pin down. With a run of 4, moving in 0 and 1 stages two extents. Neither is present and the present count stays 0. Moving in 5 does not follow, so 0 and 1 are written and 5 starts a new run. Then 6, 7 and 8 fill it and it is written at once, giving six present extents. The gap between runs must stay a hole, so reading extents 1 and 2 together fails. An explicit `flushStaged` makes extent 10 readable.

`dropExtents` on a staged extent empties the run, and a later flush must not resurrect it. `clear()` forgets the staged run in the same way. Closing the store writes whatever is staged. After reopening, extent 14 must be readable and the present count must be 8. The reopened store starts with no run, so an extent moved in there is readable immediately. I also want `stagedRun` to report `first` and `count`, with count 0 when nothing is staged, so tests can check this state directly.

Small helpers keep the test readable. `moveIn` writes the extent pattern through a temp file, `expectStaged` checks the run, and `expectHolds` reads the extent back and compares it against the pattern. A companion cache-manager test can check the eviction case: with a two-extent cache, recalling a third extent evicts staged extent 0, which must stay gone after a flush, while 1 and 2 remain present.